The first fprintf call in swug_write_json_error runs past the project's line-length limit, which makes the style check flag the file and reviews harder to read. It should be rewrapped to fit, and the JSON it emits must stay byte-for-byte the same.

In swug_write_json_error, the opening fprintf writes the brace, the format_version field filled from SWUG_JSON_FORMAT_VERSION, and "valid": false, all as one long statement on a single line. That line is wider than the surrounding code allows, probably past the limit a formatter or checker enforces. The fix is purely cosmetic. I move the SWUG_JSON_FORMAT_VERSION argument onto a continuation line, aligned under the first argument. I leave the format string whole instead of splitting it into adjacent string literals, so a grep for the literal still finds it and the call stays easy to read.

Behavior does not change. The format string, its argument and the order of the calls stay the same, and so do the later writes of the error code and the message built from head, path and tail. No other code needs to change. An existing test that compares the error JSON output exactly should still pass unchanged, and it is enough to confirm that.